Closing the main window currently does nothing useful. The query-unload handler always cancels, and unloading by code is empty. As a result, the Exit command, a closing duplicate copy, a termination signal and session logout cannot end the program cleanly. Wanted: a user's close box only hides the window. A duplicate copy simply goes away. Any close by the program or the system saves settings, closes the serial ports, removes the tray icon and ends the process.

Right now Form_QueryUnload ignores the unload mode and sets cancel, and unloadMainWindow has an empty body. So the exit command has nothing to call, and a logout or SIGTERM would either be refused or kill the process without saving settings or closing ports. I'll name the close reasons: user close is 0, and code and session end are nonzero. If Timer2 is enabled, the window is a duplicate copy, so it only unloads the other windows and leaves. A nonzero reason runs one exit path. It sets shuttingDown first, stops Timer1 and Timer4, writes settings, closes both comms, removes the tray icon, and unloads the other windows. A user close hides the window through the visibility toggle when it is shown.

The exit path yields to events twice, so a second request can arrive in the middle. An m_exiting flag makes that request cancel and leave ending the process to the path already running. The path may run inside a nested waiting loop, so I end the process with _exit after flushing, rather than unwinding the loop. That end is injected through setProcessEnd so tests can record the exit code. main() has to call installSystemCloseHandlers once, and it owns a SessionEndWatcher. Tests should pin down that user close hides, duplicates unload, and code close writes settings, closes ports and calls the end exactly once.